The run reporter pushes progress permille and a percentage text to the face on every position. The process page now reads where the run stands on its own clock. These pushes are redundant and keep every observer carrying no-op handlers. Progress should be kept by the reporter for the face to read, with only rows, messages and the end of the run pushed.

Today RunReporter::progress advances its progress tracker and stores the position. After that it computes a permille against shape.positions(), capped at 1000, and hands it to a private showPermille. That helper calls observer_.onProgress and, when the "  N%" text changes, onPercentText. verifyStarted and verifyProgress also call showPermille, and completed forces "100%" for the transfer loop. The process page now polls a readout on its own clock, so nothing needs these calls. The CLI and quiet observers ignore them anyway. So I drop showPermille and both observer hooks, and keep the stored position and the progress tracker as the source the face reads.

One edge to cover: the compressed restore fed the raw position into progress_.advance. I clamp it to bytesToMove() as the other branch does, because the old permille cap never bounded it. The header comment needs rewording. The recording test observer loses its progress and percentTexts vectors. Tests that asserted on those vectors need a look. A test should pin that the tracker never exceeds bytesToMove on a compressed restore.